Within a single transaction, two details that follow the same master row each run the identical table fetch. Each one goes back to the database, even though nothing has been written to that table in between. Postings such as a sale are held to a budget of statements and time, so these repeated reads add cost for nothing. Within an open transaction, a repeated read of unchanged rows should reuse the rows already read.

Today Table::fetch builds its SQL and binds, prepares a statement, and reads a RowBatch through readRows every time. The Database already tracks a per-table write stamp through writeStamp, which is the foreign writes plus that table's own writes. It also has a transactionSerial. Together these tell me when a read result can still be valid: same transaction, same stamp, same statement text, same bound values. So I want Database to remember the last few batches read, keyed by those four things. Table then splits readRows into readBatch and takeRows, so fetch can serve a batch it was given back without running anything. I keep this on Database rather than on Table because two separate Table objects, the two details, issue the same read, and Database is the state they share.

Edge cases: outside a transaction (serial 0) nothing is kept or returned, since other connections could write. Bind comparison must not trust QVariant equality alone. A null and an empty string, or int 1 and double 1.0, may compare equal, so I also compare typeId and isNull. The store is a small ring of 8 entries that overwrites the oldest slot. Entries from an older transaction simply never match. The shared batch must not be reused as one of the table's spare batches while another holder has it. readBatch probably takes only spares whose use_count is 1, but I still need to confirm the kept copy can't be written over. Tests should check that a second fetch in a transaction runs no statement. They should also check that a write to the table, a different bind type, or a new transaction forces a fresh read.